WalkEntryAmounts and WalkEntries in TLevykirjat hold the same body twice: open the year's entry file, report the key count, walk the rows. They differ only in whether descriptions are read. Keep one copy, so a fix to the year walk cannot reach one caller and miss the other.

Today both public functions build a TTapahtuma from m_dataRoot, year and practitioner. Each passes file.LoadKeys() to counted, then calls Walk with a lambda that forwards each TVienti to take. The last argument is false for WalkEntryAmounts and true for WalkEntries. That flag is the only difference. I'll add a private const member, WalkYear, that takes the flag as a bool descriptions parameter and holds the shared body. Both public functions then call it with false and true. Its declaration goes in the private section of the header, next to m_dataRoot.

A default argument on WalkEntries, or letting one public function call the other, would blur what each caller asks for. Two thin wrappers keep the public names and their meanings as they are. Behaviour should not change at all. A test should confirm that WalkEntryAmounts still leaves descriptions unread and WalkEntries still reads them, and that counted still fires once, before any row.